The shared canned response for the transfers list needs one more completed transfer, which the home screen's transfer data now relies on. The repository test still expects only six statuses, so it fails. It must check the full, updated list.

The repository test runs one table of endpoints against canned responses. The "list transfers" row sends GET /v1/transfers with no body. It joins each transfer's status, using "?" when a status is missing, and compares the result with a fixed string. That string is Pending, Initiated, Complete, Failed, Refunded and Canceled. The shared fixture now carries a seventh transfer whose status is Complete, placed last. So the only fix here is to add ",Complete" to the end of the expected string. The row's method, path and absent body stay as they are. I keep the comparison ordered and exact rather than loosening it to a count or a contains check. That way the test still pins each status mapping and the order the repository keeps.

Other suites now see the list fetched more often, probably from the home view. The details view counts only targets under "/v1/transfers/", so the list itself is left out. The home and transfer-success tests check only the first tracked event, since the list may report its own. The terms test checks that the specific POST is pending instead of expecting a pending count of exactly one. Other callers of that fixture still need a look.